When a batch conversion meets a JPEG of the same name already in the output folder, for example a camera's own IMG_0.JPG beside the IMG_0.HEIC it came from, the user has no say in what happens. The batch settings dialog should offer keep both (the default), replace or skip. The finished progress window should say where the files went and list each skipped or failed photo with its reason, as text the user can select and copy, and the failed row in the file table should carry the same reason. Users can then tell what happened without guessing.

The batch tests cover progress, cancelling and failed files, but nothing covers a name clash with an existing JPEG or the completion report. There is also a small wart in queueServesCheckingOrder. To see which paths are still waiting, it pops every entry off convertQueue() and pushes them back. That rebuilds the queue while workers are blocked on the gate, and it only works if push appends in the same order pop removes. Now that the queue can report its contents, I read them with queuedPaths() instead. I still want to check that it returns a copy in serving order and leaves the queue alone.

The new test, existingJpegsAndTheReport, is data-driven over the three choices. It makes two good photos and one bad one, points the save path at the photos' folder, and creates the Quorvix folder first. In it I drop IMG_0.JPG, upper case, standing in for the camera's file. I select the option with the keyboard, focusing the combo box and pressing Down as many times as the choice index, rather than calling setCurrentIndex. That way the key handling a user relies on is what gets tested. The "keep both" row uses -1 and touches nothing, which proves the dialog opens on keep both.

The case difference is the point of the fixture. Keep both has to treat IMG_0.JPG as taking the name and write "IMG_0 (2).jpg", so name matching ignores case. Replace writes the JPEG's own lower-case name, IMG_0.jpg, next to the camera's file. That only holds because the file system keeps the two apart, and I note that beside the row. On a case-insensitive volume the expectation would differ. Skip writes nothing for IMG_0 and reports "IMG_0.jpg is already there". The lower case in that message is the name we would have written, not the one we found.

The report checks are: the settings dialog's output-folder label tooltip is the full output folder, and the progress window's saved-in label tooltip is "Saved in: " followed by that folder. The not-converted text adds a second sentence only when something was skipped. The problem list must be visible, read-only and selectable with the mouse. Its lines come in a fixed shape: the skip line first when there is one, and the failure last, starting with the HEIC path and ": not converted: ". I leave the decoder's wording after that prefix open. I count the lines per row so no extra entry can slip in.

The progress dialog is modal inside the settings dialog, so I nest a second whenModal in the first and register it before clicking Convert. It waits for OK to appear before reading anything, since the report only fills in on completion. I run the real decoder so the bad file fails the way it will in use.

Last, the table. Row 2, the bad photo, must have a tooltip equal to the failure line in the report, so the two cannot drift apart. Row 1, a good photo, keeps its plain path as the tooltip. The test needs QComboBox and QPlainTextEdit included. The widget names it looks up, comboBox_Existing, label_OutputFolder, label_SavedIn and plainTextEdit_Problems, have to match what the dialogs create.